The URI-scheme handlers carry their own private header lookup, which turns a missing header into an empty string, and content_length repeats the same lookup by hand. Other places in the app also keep their own copies of the interface origin and of origin checks. These copies can drift apart. The header and origin handling should use the framework's shared versions, and the command and asset responses should behave exactly as they do today.

Right now this file has a local header() helper that finds a name in the map request_headers builds and returns an empty string when the name is absent. serve_command uses it for the origin, and serve_asset compares its result with interface_origin to decide whether to add Access-Control-Allow-Origin. content_length skips the helper and does its own find on "content-length" before calling parse_offset. That makes two lookups with different conventions in one file. I'd rather depend on the framework's header lookup, which returns an optional, so that "missing" and "empty" stay distinct. The interface origin is also moving to come from app_origin, and the protected-storage guard is switching to app_origin::trusted. This file should follow the same consolidation rather than keep its own helpers.

The edge cases come down to a missing header. For serve_command I keep the empty-string default with value_or(""), so the command path sees the same origin string it sees today. In serve_asset, an optional compared with interface_origin is false when the header is absent, which matches the old behaviour of comparing an empty string. content_length returns nullopt when the header is missing and otherwise passes the value to parse_offset. I still need to check that the framework lookup uses the same lowercase keys that request_headers produces. Tests should cover these cases: origin absent, equal to the interface origin, and different, with the CORS header present only for an exact match; and content-length absent, valid, and malformed.